When a pupil's own problem names a substance other than salt, for example iodine, the rewritten solution line about the added pure substance takes its grammatical gender from the context's default pure noun, not from the pupil's word. In Bulgarian this gives mismatched forms, such as the feminine "Добавената … чиста … в нея" where iodine needs "Добавеният … чист … в него". The reading should agree in gender with the substance the pupil actually wrote, so the solution reads as correct Bulgarian.

PureSaidPlainly turns the calculator's line "… е чисто вещество (100%), затова … цялата маса: …" into a plain sentence about the added pure substance. It picks the article, the adjective and the pronoun from four-entry arrays ("Добавените", Pure, Within) indexed by a gender. That gender comes only from the context table's pure noun, Texts::ContextTable[problem.context].pure. In a salt context this is salt's noun, so "сол" decides the form even when the text the pupil reads names a different substance in salt's place. The noun may differ in gender and the words stop agreeing.

The pupil's own word is already available in ShowReading as reading_.ownWord. I plan to pass it into PureSaidPlainly as a string_view. There I look it up in Texts::NamedSubstances by the noun's bare form and use that noun's gender when it is found. If there is no match, for example an empty word or a word not in the table, the code falls back to pure.gender, so the output for unnamed or unknown substances does not change. I keep the lookup inside PureSaidPlainly and do not change the context table, because the table describes the context's default and the override applies to one reading only. The substance word itself still comes from Texts::PartWordsOf(problem), which presumably already yields the pupil's word. I need to check that it agrees with ownWord.

ShowReading is the call site I know of, and I should check for any other callers. Tests should pin down three things: a masculine named substance in a salt context gives "Добавеният … чист … в него", a feminine one keeps "Добавената … чиста … в нея", and an unknown word falls back to the context gender.